The command-line tool has no way to produce a seal from the command line; today it can only run the design flow or list bundled faces. Users want a seal mode, chosen with a `--seal` option, that reads its own settings and then runs, so they can script seal output like they script other designs.

Right now addOptions registers the general options, including list-faces, plus whatever designOptionList returns. parseCliArguments then builds a Checker and branches on list-faces before falling through to the design handling. Nothing recognises a seal request, so the parser would reject the seal options as unknown. I plan to keep seal option definitions and their parsing in a separate seal_options module, mirroring design_options. That keeps this parser from growing another block of option checks. It needs a sealOptionList to register the options and a readSealOptions that fills CliOptions and reports problems through result.error.

The seal check goes before list-faces and returns early either way. That way seal mode never falls into the face-list or design validation, and the action becomes CliAction::Run only when reading succeeds. If reading fails, the error is left in result for the caller. I still need to check whether CliOptions needs new fields for seal settings and whether whatever runs CliAction::Run can tell seal mode apart from a design. Tests should cover three things: a valid seal invocation yields Run, a bad seal argument yields an error with no Run action, and giving seal alongside list-faces takes the seal path.